The test host converts between the scenario's byte texts and the browser's wide strings in two different ways. The page fakes do it with their own ANSI code page helpers, while the band state check in another file turns BSTRs into UTF‑8. So a non‑ASCII "Enabled" text comes back as different bytes from the ones the scenario wrote, and the expectation fails even when the band is right. The test host should use the same conversion the band uses, in both directions and in every place, so that any text round‑trips to the same bytes.

Right now the page fakes define `WideFromBytes` and `BytesFromWide` and declare them in the header. Both call MultiByteToWideChar and WideCharToMultiByte with CP_ACP. `NewElement` uses them, and so do `Describe`, `TextOf`, `PageObject::Document`, `AddScript`, `AddObject`, `Raise`, the property reporter inside `AddElement`, and `TextArgument` in the command file. Separately, the band check file has a local `Utf8(BSTR)` that calls WideCharToMultiByte with CP_UTF8. `ExpectState` uses it to build `got` for "Enabled", while `want` is the scenario's bytes quoted as they are.

The header comment says the scenario's texts are bytes that the band reads as ANSI characters. The `Utf8` helper breaks that rule. For ASCII the two code pages agree, so it has gone unnoticed. For anything above 127, `got` is UTF‑8 while `want` is ANSI. Keeping three private copies of the conversion is how the drift happened, and it can happen again.

The server already has a text conversion module in `server/com/text.h`. That is what the band itself uses, so the host should call it rather than keep its own. I will include the header from the page fakes header and replace every call. `WideFromBytes` becomes `tarnivo::com::WideFromAnsi`. The BSTR cases in `Describe` and `TextOf` become `AnsiFromBstr`. The property‑name case in `AddElement` has a `std::wstring` and not a BSTR, so it goes through `AnsiFromWide(name.c_str(), name.size())`. `Utf8` is deleted and `ExpectState` uses `AnsiFromBstr`. I could have switched the fakes to UTF‑8 instead, but that would contradict how the band reads texts, and the host's whole purpose is to model the band's view.

I need to check a few edge cases in the shared functions. The old `BytesFromWide` returned an empty string for a null pointer or zero length, and `Utf8` also handled a null BSTR. I have to confirm that `AnsiFromBstr` treats a null BSTR the same way, because `TextOf` and `Describe` can get an empty BSTR that is really a null pointer. The old code also passed `SysStringLen` explicitly, so embedded NULs survived. `AnsiFromBstr` should take the length from the BSTR and not stop at the first NUL. I should also confirm that `WideFromAnsi` returns an empty wide string for empty input, as `WideFromBytes` did.

Outside the page fakes, the header loses both declarations, and its comment should now point at the shared functions. `TextArgument` in the command file switches to `WideFromAnsi`. The band check file probably gets the shared header through the page fakes header, but I should check whether it needs its own include. I also need to search the rest of the host for any remaining callers of the old names, since the build will catch those anyway.

A test should pin the round trip. A scenario would set an Enabled text containing a byte above 127 in the ANSI code page, have the band expose it, and expect `ExpectState` to pass with that exact quoted text. That case would fail under the UTF‑8 path. A second case would run a non‑ASCII script `src` or event `type` through the page and read it back with `TextOf`, and should get identical bytes. Existing ASCII scenarios should behave exactly as they do now.